Today, when the error log cannot be started at launch, for example because a folder stands in its place or the program folder is not writable, the program silently runs without a log. Every later log line is quietly dropped. Users who turned logging on never learn why their log is empty. The failure should be reported, naming the log and the reason, and later lines should still be attempted rather than given up on for the whole run.

Right now ResetErrorLog unlinks the old log and ignores the result. It then catches the FileError from createWith and sets a file-level logUsable flag to false. WriteErrorLog returns early on that flag, so one failure at start-up disables logging for the whole run, and nobody is told. I'm removing the flag. The reset lets the error propagate, and the start-up code catches it and shows it only when ErrorLogOn is set. WriteErrorLog then gates on ErrorLogOn alone, and its own fallback through the temp file decides later lines.

The unlink also needs a check. Anything standing under the log's name has to go first, so the new log is created fresh and never written through whatever was there. ENOENT is fine, because there simply was no previous log. Any other errno means the log cannot be started, so I throw a FileError naming the path with systemMessage(errno), in the same "Cannot create file" form. For example, a folder there makes unlink fail with something other than ENOENT.

Tests should pin down three things. A folder in the log's place raises that message. A missing log is created with the banner. After a failed reset, WriteErrorLog still tries to write rather than silently skipping. Where the caller catches and shows the error also needs a look.